When a FIFO delivers no records, the copy still writes a data file: a block with the descriptor's header and nothing after it. In numbered or appending modes this leaves files with no records, and a file of the same name can be touched for nothing. An empty FIFO should write nothing in any file mode, leave any existing file of that name unchanged, and produce no CSV copy. Empty copies should still be acknowledged.

Today `ReadFifoToFile` reads the descriptor, reads the whole FIFO into memory with `ReadFifoData`, and then hands the data to `WriteFifoBlock` whatever its length. The existing test expects exactly that: an empty header block in LOG.DAT. The cycle's `CopyFifo` does the same through `WriteCopy`, and `StateFifoRead` then exports a CSV copy of whatever `written` names. I skip the write right after the data is in memory: if `copy.data` is empty, `ReadFifoToFile` clears `folder` and returns `kStatusOk`, and `CopyFifo` returns early. I don't add a new status code, because callers treat any non-success as an error and this is not one. An empty name is enough to say that no file was written. Mode checks in `PrepareFifoCopy` still run first, so "LOG.DAT;0" with the file already present is still refused with 16174 after reading only the descriptor.

The CSV export must be guarded by a non-empty `written`. I'm moving it into one helper, `WriteCsvCopy`, so held copies written later, in `WriteHeldCopy` and in `Finish`, get their CSV copy too. The interface test should cover LOG.DAT, ;0, ;2, ;18 and ;3, each with and without an existing file. In each case except ";0" with a file present, no new file should appear, an old file should keep its records, the name should come back empty, and there should be two fifo requests. A cycle test should check that a spilled copy is still written with its CSV while empty reads leave nothing and are still acknowledged with 0.